Several test files each carry their own copy of a small helper that reads a whole file into a byte vector or a string. The copies differ only slightly. I want one shared implementation that all the tests use, so any fix or change to how test files get read is made in one place.

This test file defines a local file_bytes(const std::string&) that opens the file with std::ifstream in binary mode and copies it into a std::vector<uint8_t> through istreambuf_iterator. Other tests repeat the same body. One copy takes fs::path, two are named read_bytes, and one is read_text, which returns a std::string and does not open in binary mode. Each copy is a place the behaviour can drift. The test support headers are a natural home for one version, so I am adding tests/support/files.h with testsupport::file_bytes and testsupport::read_file.

Here I drop the local definition and write `using testsupport::file_bytes;`, which leaves every call site in the file unchanged. That only works if the shared function accepts a std::string, and since another caller passes fs::path, it probably needs to take a path or have overloads. The media reader keeps its public read_bytes and just forwards to the shared function. The audio test renames its calls to file_bytes. One thing needs checking: read_text opened the file in text mode, so switching it to read_file could change the text on platforms that translate newlines, although the log search only looks for a substring. The existing tests staying green is enough verification here.